The modem dial timeout is fixed at 60 seconds and cannot be changed. Callers on slow exchanges, long-distance lines or test setups need to set how long a modem may take from the dial command to CONNECT before the call fails. Without a setting, such calls fail early or leave users waiting too long.

Today ModemCall arms its timer with the compile-time constant kDialTimeoutMs (60000) once it sends ATD. Nothing outside the class can change it. The Engine already keeps process-wide tunables as atomics, such as m_pollDelay. So I'll add an atomic m_dialTimeoutMs there, defaulting to 60000, with a setter and getter. ModemCall will read m_engine.dialTimeout() at the moment it arms the dial, so a change takes effect on the next dial and a dial already in progress keeps its timer. I'll drop the constant rather than keep it as a fallback so there is one source for the value. The per-command kCommandTimeoutMs stays a constant.

For the edge case, a zero or negative value would arm an immediate timeout. I'll map any non-positive value back to 60000 so it restores the default rather than breaking dialing. The public header needs an MbSetDialTimeout entry, documenting the 60000 ms default, and the C wrapper forwards it to the Engine. Tests should check that the default is 60000, that a positive value round-trips, that 0 and negative values reset to 60000, and that a dial fails with MB_EVENT_CALL_FAILED after the configured time.